When a plug-in fails to instantiate, qovhost always says it "refuses N-bit frames of WxH" and suggests "try --depth" with the other depth. That advice is often wrong. A plug-in may take the requested depth perfectly well and fail only because it cannot get the memory it needs at that frame size. It may also take neither depth, so switching depth will not help. The error should tell the user the actual reason they can act on: which depth the plug-in will not take, or that the size is too large for the memory it needs. Where possible it should give a rough figure for that memory, and it should suggest the other depth only if the plug-in would accept it.

Today `instantiate` catches `host::InstantiateError` and builds a single message. It names the depth and the size, calls it a refusal, and always appends "try --depth" with the other of 24 and 32. The InstantiateError itself says nothing about why. So the message guesses, and its guess is about depth even when depth has nothing to do with the failure. Users are sent to a flag that cannot fix an out-of-memory failure at a large size. They may also be pointed at a depth the plug-in rejects as well.

I'll pull the message out into a helper that works out the cause after the fact. The first check is whether the library takes this depth at a small size, using the existing `takesDepthAtSmallSize` in instance_memory.h. If it doesn't, the problem is the depth at any size, and I name it that way. I add the "try --depth" hint only when the same small-size probe succeeds for the other depth. If the depth works small, the failure must be the size. In that case I report that the plug-in couldn't get the memory for this depth and size. I'd rather reuse these probes than thread a reason through `PluginInstance`, because the host layer only knows that instantiate failed.

`instanceHeapBytes` returns an optional. When it has a value, I add "about N MiB", rounding up to whole mebibytes with a 1 << 20 constant. When it has none, I leave the figure out, and the sentence still reads cleanly either way. Rounding up matters so that a small need never prints as "0 MiB". The depth guard for values other than 24 and 32 stays before the try block, so the helper only ever sees valid depths. Tests should pin down four cases: a depth-refusing plug-in with and without the other depth on offer, and a size failure with and without a byte estimate.